TDataModule1's one entry point for extraction takes a numeric action code (1 to read, 2 to export, 0 apparently both). Call sites read as magic numbers, and the export step still takes a date range it has no clear use for. Each step should be named plainly and take only the arguments it needs.

Today every caller goes through EstraiDati with an integer action code and a date range. Tests and benchmarks pass 1 to read the databases into the working tables. The batch runner and the form pass 1 and later 2 to write the files. The server-failure tests pass 0, probably for a run that extracts and then exports. You cannot tell from a call site what 0, 1 or 2 means, and the export call carries dates again. I am splitting the data module into estrai(dal, al), esporta() and estraiEdEsporta(dal, al). I am not adding an enum, because an enum would keep the unused dates on the export call. The return values need to stay the same: the batch runner still branches on the bool from the read together with op.fermatoGiaEsportato(), and the form stores what the export returns.

Every caller has to move over. That includes the test helpers, the benchmarks, the CLI runner and TFormMain's two buttons. Comments that mention EstraiDati with Azione 1 or 2, or "the export half of EstraiDati", need rewording as well. In this file the two accented-path tests only read, so they become estrai calls with the same dates. Their assertions on dxMemDataFatture and dxMemDataAnagr should pass unchanged. The server-down tests should still show that the combined call raises EDatabaseError and writes nothing.